When the program folder's name contains non-ASCII characters on a Windows XP host, the agents do not start. The proxy then fails any call that needs an agent, such as reading robot 1's record, so the robots are unusable from such a folder. The agents should start from the program folder whatever characters its name holds, and they should still shut down cleanly when the host run ends.

The XpPath tests create their host folders with plain ASCII names, so nothing checks how the folder path reaches the agents. Robot 1's record comes only from its agent. Without the agent the proxy fails the call, so a folder whose name the launch path mishandles shows up as a failed call. The likely cause is that somewhere the folder path goes through a narrow or code-page conversion that loses the non-ASCII bytes before the agent executable is started. I still need to trace the launch and path code in the other files to find where. The fix belongs in that path handling. A test-only workaround such as renaming the folder would hide the problem.

The regression test uses a HostFolder whose name carries UTF-8 non-ASCII bytes. It adds the Velnor, Kestrane and PTRobot binaries and sets QLX_SIM_ROBOTS to "1,2". It creates a run directory through std::filesystem::u8path so the filesystem receives the UTF-8 bytes as intended, and points XDG_RUNTIME_DIR at it. It then makes two calls and requires exactly two results, both 0. The 320-byte buffer from call 3 for robot 1 must not be all "00", which proves the agent filled it. Last, it waits until ProcessesRunningFrom the folder is empty, so agents started from an unusual path are also cleaned up. That needs the WaitUntil helper from tests/support/Wait.h.